The emulator now takes typed lines on its input to set or clear status bits, but its screen gives no sign that a line arrived or was understood. A mistyped command vanishes silently, and the startup text does not say what can be typed. The live display also makes a running-one output test hard to follow: nothing points at the one set output, and nothing says how many output writes the module has carried out. The screen should acknowledge typed commands, give the command syntax, mark the single set output, and count output writes and running-one steps.

The display has two faces today. The plain log printer writes one "REQ" line per exchange unless it is quiet. The terminal area redraws a block with the written word, the negation, the outputs, the status register and the last ten requests. That block is redrawn at most every kMinRedraw, and drawnLines_ records how far back up the cursor has to move. The observer gets exchanges and snapshots, but it is never told about typed input. So the status commands that the input handling now parses cannot be echoed, and a refused one cannot be explained. I am giving both displays a Command callback that receives the line, whether it was understood, and whether the terminal echoed it. The log printer writes "CMD" followed by the line. The area keeps the last command on its own row. Both append the same help string when the line is not understood, and the startup banner reuses that string, so the syntax is written in one place.

The echoed flag matters for the area. When the terminal echoes what the user typed, the typed line and its newline move the bottom of the block down by one. If drawnLines_ is not increased to match, the next redraw moves the cursor up one line too few and leaves a stale copy behind. That is why Command increments drawnLines_ only when the line was echoed.

For the running one I am counting from the exchanges, not from snapshots. Snapshots come with redraws, and redraws are throttled to at most one per kMinRedraw, so a test that steps fast would skip values between frames. CountOutputWrite only takes exchanges that have both a request and a reply, where the reply status is 0, the command is kOutputs and the param is kSetAllOutputs. This keeps writes refused by the new fault rules out of the count. Requests without a recorded reply are not counted either. I should check whether a dropped reply still means the write was executed. If it does, the count will run slightly low under drop options.

The step rule works on the requested word, taken from data bytes 1 to 4. If the word does not have exactly one bit set, the run resets to 0. If it does, the run continues only when the bit is one above the previous bit, modulo 32, so DOUT31 to DOUT0 counts as a step. Any other single bit starts a new run at 1. The pass number is (steps − 1) / 32 + 1. When the run is 0, the count line shows no running-one text at all.

The caret under the written row appears only when the written word has exactly one bit set. Its column is kRowIndent plus the bit index plus one extra space per group of eight. This assumes that OutputRow prints DOUT0 first and puts a gap after every eight bits. I need to check that against OutputRow before I rely on it. I also need the <bit> header for has_single_bit and countr_zero, which means the project must build as C++20.

A test should cover the following. A sequence of single-bit writes counts up steps, wraps from 31 to 0 without a reset, and enters pass 2 after 32 steps. A write of zero, or of several bits, resets the run. A refused write changes neither the write count nor the run. A line that is not understood produces the help text, both in the log and on the command row.